The COMSOL external-function wrapper can only offer functions that are exactly one C library call taking (Tw, Ew, Af) under a chosen model and writing one value per point. The library is gaining quantities that do not fit that shape, such as an error estimate for the current, and exposing them today would mean special cases inside the evaluation entry point. The function table should be able to describe any block computation over the three arguments. The five functions COMSOL already calls (jMG, jMG_exact, q, q_exact, mean_energy) must keep their names, arguments and values exactly.

Right now each table entry in `ComsolFunction` carries a name, an `int model`, a pointer with the C quantity signature (options, n, Tw, Ew, Af, out, status) and a unit string. `evaluate` looks up the entry, checks the arguments, builds options from `function->model` through `evaluationOptions`, and passes `inReal[0]`, `inReal[1]` and `inReal[2]` straight into `compute`. The unit is stored but `evaluate` never reads it. I still need to check whether anything else reads it before I drop it.

The shape is the real limit. Every entry has to be one C function of that exact signature plus a model, with one output. A quantity that comes out of a multi-output call, or one that needs its own options, has nowhere to go. The obvious extension is to add more fields and flags and branch on them in `evaluate`. That grows the struct and the entry point with every new kind of function. I'd rather make each entry own its whole computation. The entry becomes a name plus a `BlockFunction`, which gets the argument arrays, n, the output and the status array, and returns the C interface's result. `evaluate` then knows nothing about models.

For the existing five I don't want hand-written wrappers. A template over the model and the C function as an `auto` non-type parameter gives a plain function pointer for each entry. It builds the options and forwards `in[0..2]`. The table stays a `constexpr` array of plain pointers, with no `std::function` and no allocation. That fits the library's own move to plain function pointers, so that nothing can throw before a C function's guard. `evaluationOptions` has to move above the template because the template now calls it. It still sets the model and `threads = 1`, since COMSOL spreads the assembly over its own threads.

Things to watch in `evaluate`. `inReal` is `const double**` and has to convert cleanly to `const double* const*`. The argument-count and argument-name checks against `pointArguments` and `argumentNames` stay in `evaluate`, before any block function runs, so every entry still gets three valid arrays. The status vector, the failure path that prefixes `etf_last_error()` with the function name, and the zero-filling of `outImag` all stay as they are. Future entries whose C calls write strided outputs can build on the stride the library's `Output` is gaining. They will still have to return the same kind of result so that `evaluate`'s failure check holds.

A test should call each of the five names through `evaluate` on a small block and compare against the C functions called directly with the matching model and one thread. `jMG` and `jMG_exact` must differ where the models differ. A point that fails should still give 0 and an error text starting with the function's name. The imaginary output should still be zeroed, and an unknown name or a wrong argument count should still be refused.